When a table is altered with ALTER TABLE, any view that selects from it keeps its compiled state. That includes views that reach the table through another view. Those views go on returning the column positions and types of the old definition. After an ALTER, every dependent view should recompile against the new table on its next use. Views that do not name the table should stay compiled.

Right now AlterTable in the local database manager resets and uncompiles the copy it builds, then assigns it onto the table. It does nothing to the views whose compiled queries name the table, so their cached columns go stale. I'm adding a method on TBRNBaseTable and calling it before the stored definition changes. It walks the default schema's views. Any view that is compiled and whose ReferencedTables holds a changed object (checked with SelectionHolds) gets uncompiled and is added to the worklist. That way, views built on that view are also caught. Uncompiled views are skipped, because they hold nothing yet. This also stops the walk from revisiting a view. I'm not building the referrers through the catalog's usual walk, because that walk compiles every view and could change columns, and so the change epoch, of the very list being filled.

There is a second issue. An uncompiled view still lists its old columns. The FROM-item lookup, tableOfReference, should therefore compile a view before returning it, so that column references don't replace the columns mid-walk. The test compiles four views: a direct one, a join, a nested one and an unrelated one. It checks that only the first three lose compilation, and that recompiling restores the reference to Orders.